Taking a child's hand back to the parent's, when building proof and disproof hands in the mate solver, is written out twice. The two copies have drifted: the proof side never lets a slot go below zero when it takes off a captured piece, while the disproof side subtracts with no floor and could leave a negative count in a hand. I want a single shared rule for the parent's hand, with the floor at zero, so the two sides cannot drift apart again. Solver results should not change.

ProofHand and DisproofHand in MateSolver both start from a child's hand and work back to the hand before the attacker's move. A drop means one more of the dropped piece, found through HandSlot[-move.from]. A capture means one fewer of the captured kind, found through HandSlot[AbsCode(captured)]. ProofHand decrements only while the count is above zero. DisproofHand decrements allowed[...] unconditionally. That is why I want one shared helper rather than two copies that happen to match.

I will put the rule in a free helper, HandBeforeMove, next to KeepBlockersAway, and have it take the position, the move and the hand to adjust in place. Both callers already pass a copy they own: result.hand after the memcpy in ProofHand, and allowed in DisproofHand's loop. In-place editing therefore fits both without extra copying. I could have copied ProofHand's inline block into DisproofHand, but the point is to have a single place to read and fix. The floor at zero comes across from the proof side. For the disproof side, a child disproof hand should normally hold at least the piece just captured, so the guard probably changes nothing in practice. Where it does apply, it stops a negative count from reaching the min over children and from there result.hand. The clamp against position.hand[attacker_] in ProofHand stays where it is, after the helper, because only that caller needs it.

The repository's small problem set is the check that matters. Every mate should still be found at its known length and every no-mate position proved, and the check-generation test that walks the same set should be unaffected. The test files are also moving to a shared reader for that set, but that does not touch this code.